Keyboard exploration of a chart is hard to use with a screen reader. A user can step from point to point, but nothing tells them which keys exist or where they are on the curve. When a key cannot move, at the last point or pressing Up with only one curve, the chart stays silent. The numbers also cannot be read as a table. Wanted: H says the keys and I says the position ("point 3 of 100"). T switches to a data table and back, moving by row and by x or y column. Names mark the first and last point, and blocked moves are announced.

Today the explorer header documents Left/Right, Home/End, Page Up/Down, Up/Down, Escape and S, and keeps only chart_, enabled_, active_, curve_, point_ and player_. PointName builds "U 4.00 V, C 3.21 pF" from the axis captions. It adds the curve number when there are several curves, then the PointNote. Nothing in it says where the point lies in its curve, and a move at an end just selects the same point again with no feedback. A blind user cannot tell whether a key worked, and has no way to learn the keys.

The texts come from TChartTexts, which now carries FirstPoint, LastPoint, PointOf, OnlyCurve, KeyHint, Help and the spoken axis names. So I extend the explorer to use them. Three fields go in. in_table_ says whether keys move through the data table. column_ starts at 1, the y column, since y is the value people usually want. entering_ marks that the keys have just entered the curve, so the first announcement carries "point 1 of 100". InTable, Column and TableRow are public so the chart's accessible table can report the focused cell. TableRow counts the points of all curves before the current one, then adds point_, which matches how the data table lays out the curves one after another.

I keep this state in the explorer rather than adding a separate table widget. The chart already routes keys through HandleKey, and one current point should drive both the cross-hair and the table cell. HandleTableKey covers Up/Down by row, Home/End and the page keys, and Left/Right between columns. SelectRow turns a flat row back into a curve and a point: it clamps the row to the total, then walks the curves. MoveTo is the single place that handles "the same point again". When the target equals the current point, it says the end instead of reselecting. Position builds "point %1 of %2", plus the curve number when there are several, and falls back to KeyHint when there is no point.

There are edge cases. Leave must also reset in_table_, or Escape would leave the keys stuck in table mode. A one-point curve gets neither "first point" nor "last point", because both need last > 0. While entering_ is set, the name skips the end markers and the curve number in favour of Position, which already includes the curve. SelectRow indexes the curves without checking that they exist, so every caller must guard against an empty chart. Up/Down with one curve has to say OnlyCurve. PointName now takes its quantities from SpokenQuantity, so the spoken axis texts win over the captions when set.

Tests should cover these points. TableRow across two curves. Row clamping at both ends. Column toggling. Leave clearing table mode. PointName ending in "first point" or "last point" at the ends, and with "point 1 of N" right after entering. H and I producing the Help and PointOf texts. Pressing End at the last point announcing rather than moving.